In this header, the note saying the run stops with model message 97 sits loose after the FormulateRation declaration and is attached to nothing. Readers of FormulateRation's documentation miss this stop condition. The condition should be documented as part of FormulateRation's own comment.

Today the comment block above FormulateRation says what the routine lowers (milk for dairy in 0.5 % steps, the gain ratio for beef in 5 % steps) and what requirementOutput carries. The stop rule sits in a separate comment after the declaration, followed by a blank line and then the comment for the next declaration, the one about what the stops call a group's animals. That rule says the run ends with model message 97 when the ration found holds less than half the group's maintenance net energy, counted at the feeds' own net energy and including a suckling calf's milk. A reader or documentation tool that takes the comment right before a declaration can attach that stray block to nothing, or read it as belonging to the wrong thing.

The simplest fix is to fold the stop rule into FormulateRation's own comment, just after the requirementOutput sentence, and delete the loose block. This is a documentation-only change. Declarations and signatures stay as they are, so nothing needs a test. I only need to make sure the merged wording keeps the "less than half" threshold and the message number exactly as written.